Lines that lose nothing to missing glyphs are still being altered. A French question such as "QUEL EST CE MORLIX ?" loses the space before its "?", because any blank before a final punctuation mark is stripped. That space belongs to the text and should stay. Only gaps created by leaving out undrawable letters should be tidied. Lines with nothing left out must keep every character, spaces included.

At present `drawable_text` skips clusters the faces cannot draw. It then applies two clean-up rules with no regard to whether anything was skipped. A blank is dropped when `out` is empty or already ends in a blank. If the last cluster is a single punctuation character and `out` ends in a blank, that blank is popped. The second rule is what eats the space in "MORLIX ?", even though every letter in that line is drawable. The first rule can probably also collapse a double space the text itself contains.

I'll track a `dropped` flag that is set when a cluster is skipped and cleared when a non-blank cluster is kept. Blanks don't clear it, so in "ALI ◇!" the flag still holds at the "!". Both rules then apply only while the flag is set, so they repair gaps we made and leave the author's own spacing alone. The trailing-blank trim at the end stays unconditional.

The punctuation check now looks at the cluster's first character rather than requiring a one-character cluster.

The existing test already expects "IT'S ALI!" with 9 glyphs. I'll add a case: "QUEL EST CE MORLIX ?" should give 20 glyphs, its length with the space before "?" kept.